When a vehicle sends its compass readings but no raw IMU messages, the compass calibration never gets accelerometer data. It then cannot tell which side is being held, and it asks the operator to "hold still" for ever. The run should instead end on its own after a fixed wait, say plainly that no raw IMU readings arrived, and let the controller report this failure.

Right now CompassCalWorkerThread's sideLoop waits until every side is taken or the run is cancelled. The side is worked out from the accelerometer fields that storeRawImu copies out of RAW_IMU. If those messages never come, no side is ever recognised and the loop keeps prompting with nothing to bound it. I'll count raw samples in an atomic, set to zero in run() and incremented in storeRawImu. In sideLoop I note the start time from m_clock. If the count is still zero once kNoImuLimitMs (10 s) has gone by, I say an error naming the seconds and return a new NoImu result. I use the injected clock rather than wall time so tests can run the clock forward. The check only fires when there has never been a sample. A stream that goes quiet later is a separate matter, and I'm leaving it out.

The Result enum gets NoImu = 6, added after the existing values so none of them change. SensorsComponentController has to map that result to a failure key, sensorCalNoImu. The simulator needs a switch to stop sending RAW_IMU. The test should check the NoImu result and the exact message, that the clock has passed the limit, and that no parameters were written. It should also check the controller's failure key and that it returns to CalTypeNone.